The step-sequencer snapshot test writes a picture but checks nothing, so it passes even when the image is wrong. It should also confirm that the picture was produced at the expected size, shows the expanded unit, and carries the stored step values.

Right now the StepSeqInRack snapshot test sets up the panel, calls updateMsliderSteps, clicks showButton, pumps for 100 ms and then saves step-seq-panel.png. It asserts nothing. Once the shared saveSnapshot helper returns the image it renders, I can check that image's bounds against panel.getLocalBounds() scaled by 2, which is the helper's default scale. I also check that the file exists through snapshotFile. The gate sequencer snapshot test gets the same kind of checks, so the two tests stay parallel.

I will assert on component state rather than compare pixels, because pixel comparison would be brittle across fonts and platforms. One check is that expansionPanel is visible after the show click. The other is that each of the 16 mslider sliders holds the value the earlier setup stores, which I expect to be (k % 4 + 1) / 4. I print the step index on failure so a bad slot is easy to find.